The headless simulator for kavelrij-sim always seats the same computer player in every chair. There is no way to make some seats play differently, so I cannot measure how the rules-based computer does against a weaker or random opponent. I want a `--seats` option that takes a comma-separated strategy per seat, for example standard and random. It should set the number of seats, reject unknown names and wrong counts with clear messages, and be described in the usage text. The summary should also report wins by strategy.

Right now `leesSimopties` accepts a fixed list of known option names and rejects anything else as "unknown option". Each recognised option is parsed in its own branch, and the player count comes only from `--players` or from a loaded save. Nothing in the options says which strategy a seat plays. Elsewhere the engine is gaining per-seat strategies: `Geldnood::rood` asks the seat for a debt plan, and trade judgement can go through the seats. The options parser has to be able to fill that in. Without it, the simulator cannot compare strategies at all.

I'll add `--seats` to the known list and parse it as a comma-separated list. Each name is trimmed and mapped through `strategieVanNaam`. An unknown name fails with a message that lists the known ones, standard and random. The result goes into `o.stoelen`. The count must lie between 2 and kMaxSpelers. I'm checking that in the parser rather than leaving it to the engine so that exit code 2 ("bad options") covers it. The error text says "2 to 6 seats", which hardcodes the limit that kMaxSpelers stands for, so I should make sure those two agree.

I considered making `--seats` and `--players` exclusive. Letting them coexist but requiring agreement is friendlier: a script that already passes `--players 4` can add four seat names without breaking. So after the loop, when seats are given and there is no `--load`, a `--players` value that differs from the seat count is an error naming both numbers. Otherwise `o.spelers` is set from the list. With `--load`, the parser cannot know how many players the save holds, so it leaves `o.spelers` alone. The run code compares `o.stoelen.size()` with the save's `aantalspelers` and exits with 2 on a mismatch. That check lives in `draaiSimulatie`, next to the code that reads the save. I put the seats block before the existing load block so that load's own rule about `--players` still fires unchanged.

Edge cases: an empty entry, such as a trailing comma, trims to an empty string. That should fail as an unknown strategy, which seems right. Strategy names are probably matched case-sensitively, depending on `strategieVanNaam`, which I should check. A single seat or seven seats fail the count check. The usage text needs the new option in the synopsis, wrapped so the line stays short, plus a help paragraph saying it sets the number of seats and what the default is.

Tests should pin down the following:
- `--seats standard,random` gives two players and two strategies.
- An unknown name produces the listed error.
- One seat and seven seats are rejected.
- `--players 3 --seats standard,random` reports the mismatch, while `--players 2` with two seats passes.
- `--seats` with `--load` leaves the count to the save check.
- `--seats` given twice hits the existing duplicate-option error.